Pooling the per-block tallies at the end of a replication makes needless copies of them. The blocks are copied when each process hands them over for gathering, and again when the pooled statistics and reliability are computed. Runs can have many blocks, so that work should go.

Today `Cluster::gatherBlocks` takes its blocks by const reference, and `runReplication` passes `result.blocks`, which it never uses again. `setBlocks` then builds a fresh vector of `EstimateTally` copied out of every block just to call `poolInOrder`. For the reliability it builds a second vector of heads, stopping early when a block's complement count differs from its sample count. Each step copies tallies that already sit in `blocks`.

I'll have `gatherBlocks` take the vector by value, so the caller can move `result.blocks` in. Nothing after that call reads the moved-from member before `setBlocks` replaces it. The gather body still reads `mine.size()` and the data as before. On the pooling side, a `poolInOrder` overload taking the block vector and a member pointer avoids the intermediate vector. I prefer that to a templated projection because it keeps the declaration simple. The early-break loop becomes an `all_of` check over `blocks`, then a pool of `&BlockTally::reliability`. A test should pin down that the pooled estimate and reliability come out the same as before, including the case where some block lacks complements, and also a rank with zero blocks.